The reader simulator's control pipe can lay a new card, lay an earlier card back, or take the card away. It cannot show what happens to a card after terminals sell on it. When a terminal simulator has spent from a card, the reader simulator still reports the balance and counter that the card had before. Users want a pipe command that sets card N's cash balance in fen and its counter. That way the reader shows the card as the terminals left it, whether the card is in the field or away. A blank card should be refused with a clear message.

Today CardStack holds the cards that are not in the field in cards_. The card in the field is held by the reader and stored back into cards_ when it is taken away. The stack knows the reader, the key and whether cards are 4k, but not which sector the card layout lives in. The command handler understands only new, card N and take. Anything else gets "unknown command: … (new, card N, take)". So there is no way to change a card's purse data from the pipe. That data is the balance and counter that tessaly-termsim --cards prints at its start. Cards go stale against the terminals.

I will add a "spent N FEN COUNTER" command. Writing the purse needs the layout sector, so CardStack's constructor takes an int sector, stores it, and main passes options.sector. I will use readersim's own helpers rather than poking bytes by hand. readLayout(card, sector_).issued tells me whether the card has been issued, and writeSpending(card, sector_, cash, counter) writes the new values. The write has to land where the card currently is. If N is inField_, the card lives in the reader, so I change it through reader_.changeCard. Otherwise I edit cards_[N-1] directly. Writing only to cards_ would leave a laid card showing stale data until it was taken and laid again.

For edge cases, parsing must get all three numbers. N must be between 1 and cards_.size(). Cash must be 0 to 0x7FFFFFFF, so it fits the int32_t that writeSpending takes. Counter must be 0 to 0xFFFF, so it fits the uint16_t. Any failure gives "spent N FEN COUNTER: card 1 to X, its cash balance in fen and its counter", so a negative balance like -3 is rejected. A blank card is left untouched and answers "card N is blank". Success answers "card N now holds FEN fen, counter C". The usage text gets the new command and its meaning. The unknown-command hint also lists it, so the existing test expectation for "flip" changes.

The test should pin down four things. First, spending on an away card: it is stored, and laying it later reads back the new balance and counter via ReadBasic. Second, the blank-card refusal. Third, the out-of-range refusal for a negative balance. Fourth, spending on the card in the field: the reader sees it at once, for example 650 fen and counter 6, without the card being relaid.